Records of half-done read-file moves are kept in the program folder. They should be kept in the user's own folder instead. A move should not start when no record can be written. At start-up, the batch run should report each interrupted move it finishes or undoes, and a move that cannot be decided should be kept and reported again at the next start.

Today the moving form opens the program folder as its journal just before it renames anything. It never checks that the folder opened, so a move can go ahead with no record behind it. The header comment for finishInterruptedMoves also says the records live in the program folder, and it only covers the window's single message. I am moving the records to a folder of the user's own, named through platform/fs/move_journal.h. The form opens that folder first. If the folder cannot be opened, or other users can change it, the form says so and moves nothing. Keeping the records out of the shared program folder means one user's records are not left where others can change them.

The comment has to say three things. The report is made before the records go. The batch run writes one line per file and leaves its exit status to its slips. A record whose move cannot be decided stays and is reported again at the next start. A copy whose folder sync failed now keeps its source until that next start.

Tests should set XDG_STATE_HOME and check three things. The record folder sits under it and ends empty after a move. The program folder holds no `.move.journal-*` files. Failed syncs are reported where the copy stands and are not offered again.